File handles opened through the disk layer must be closed by hand. Any early return or unwinding that skips the close leaks the handle. I want an owned-file object that closes itself when its scope ends, can reopen, and reports a failing close once when closed explicitly, so callers stop leaking handles.

Right now OpenFile writes a raw int into an out-parameter and CloseFile(handle) returns a DosError. CloseFile runs the injected "close" fault check, so a failing close comes back as an error. Nothing ties the handle's lifetime to a scope, so every caller has to pair the two calls on every path. I'll add a small owner type holding handle_, starting at -1. Its destructor calls Close() and has to discard the result through IgnoreError, because a destructor can't report it. Open closes any handle it already holds before delegating to OpenFile. Close takes the handle out with std::exchange, which needs <utility>, before calling CloseFile. So even if the close fails, the owner is empty afterwards and a second Close returns Ok(). With no handle open, Close also returns Ok().

The test should pin the destructor path: after the scope ends, a raw CloseFile on the old handle should give error 52. A missing file should give 53 from Open. Closing with nothing open should be falsy. A close fault injected with EIO should surface exactly once, then Handle() should read -1 and a repeat Close should be falsy.